The test that plays a phone against the local Radicale server keeps its phone helpers to itself. These helpers send HTTP requests as the test user, read a whole collection's VTODOs or VEVENTs, and pick a property out of one. Because they are private to that week-sharing test, no other test can act as a phone without copying them. The shopping list is starting to care about ticks made on a phone, so other tests will need the same tools. They should be shared test support with a clear name for the property lookup, and the existing test should keep passing unchanged.

Right now the week-share test file has its own small `Phone` struct and a free function `field`, both at namespace scope before the fixture. `Phone::send` builds a request with Basic authorization from `Radicale::User` and `Radicale::Password`. It adds a calendar Content-Type when there is a body and an If-Match header when one is given. It then spins a local `QEventLoop` until the reply finishes, optionally reports the HTTP status, and returns the body. `components` does one GET of a collection, unfolds the result by dropping "\r\n " sequences, and collects everything between BEGIN:kind and END:kind. `field` finds a line that starts with the name, skips any parameters up to the colon, and returns the value.

Nothing here is broken. The issue is placement. Other tests need to behave as a phone too: a tick made on a phone should show up in the shopping list and on the printed list. They cannot reach these helpers unless they duplicate them. The natural home is the test support that already starts and owns the Radicale process, because "a phone" only makes sense against that server and already depends on its user and password constants.

I'll declare `Phone` in the Radicale header as a class with a private `QNetworkAccessManager` member, `m_manager`, and define its two methods in the Radicale source. The header then needs `QNetworkAccessManager` and `QStringList`. The source needs `QEventLoop`, `QNetworkReply` and `QRegularExpression`. In the test file, those includes are probably no longer needed once the helpers leave; that still needs a look. While moving `send`, I'll simplify the Authorization header. The password currently goes through `QString::fromUtf8(...).toUtf8()`, which round-trips it to the same bytes, so concatenating it directly as a `QByteArray` gives the same credential.

The free function needs a new name. `field` is too generic for a shared header. The application code already leans heavily on `field(...)` as a member for dataset columns, such as `shop.field("BOUGHT")`, so a global `field` in test support would read confusingly next to it. I'll call it `propertyOf`, which says it returns an iCalendar property of a component. I'll keep it a free function rather than a `Phone` member, because it works on text that `components` already returned and needs no network.

The lookup's behaviour stays exactly as it is. It still matches only at the start of the component or after a CRLF, so a name that appears inside another line's value does not count. It still skips parameters such as `;TZID=...` before the colon, and it still returns an empty string when the property is absent. That empty result is what the DESCRIPTION check relies on. One quirk remains: the name is matched as a prefix, so a longer property starting with the same letters could also match. None of the current call sites hit this, so I'll document the function as it stands rather than change its meaning during a move. Unfolding also still only handles a space continuation, not a tab, which is fine for what Radicale returns here.

The test itself only needs its `field` calls renamed to `propertyOf`; one long `EXPECT_FALSE` gets rewrapped. Its assertions stay as they are: 40 todos with the expected summaries, all NEEDS-ACTION, and 21 events with the Saturday and Friday-night DTSTARTs and a non-empty description. Those assertions are what pin the move down. If they all pass against the shared helpers, the relocation has preserved behaviour, and new phone-side tests for shopping ticks can build on the same `Phone` and `propertyOf`.